The LZ77 compressor's match finder lives on the stack, and its tables are too large for callers with tight stacks; a static assert currently allows up to 96 KiB plus 64 bytes. I want that footprint cut substantially, to within 72 KiB plus 64 bytes. The compressed output must stay exactly the same: the same candidates, walked farthest first, with positions leaving the window in the same order. Any size of input has to keep working, including windows that slide far past 64K positions and jumps that skip everything queued. The stack figure documented in Krunsel.h should match the new limit.

Most of the footprint is the `Index` hash table. Each `Queue` holds two `int32_t` fields, `oldest` and `newest`, and there are `kHashSize` of them. Emptiness is implicit: a queue is empty when `newest` lies before `first`, the window's start. That is why `Insert` and `First` both take `first`. When positions leave the window, `CatchUp` hashes the bytes at `src + removed` again to find each one's queue, then moves that queue's `oldest` forward by `gap`. The `gap` ring stores, per position, the step to the next position in the same queue, and that step is written only once the next position is queued.

Halving the queues to `uint16_t` fields is the obvious saving, and it is sound because all of a queue's positions lie inside one window. From the low 16 bits and `first`, `First` can rebuild the full position as `first + uint16_t(oldest - first)`, and `Next` can compare `uint16_t(q)` against `newest`. What the narrow fields cannot do is compare `newest` against `first`, so emptiness needs an explicit encoding. I will use `oldest == newest + 1` modulo 2^16. A queue spanning at most `kWindow` positions never produces that difference, which probably needs `kWindow` to stay well below 65536, and that is worth checking. `Clear` then sets every queue to {1, 0}. To make a queue that loses its newest position fall into that state on its own, `Insert` writes `gap[q] = 1` for each newly queued q. When that position later leaves as the oldest, `oldest` becomes `newest + 1`. Because of this, every leaving position must actually be removed: the old shortcut where a stale `newest` simply meant empty no longer exists.

For removal I would rather not hash the source again. I will add a `queueOf` ring of `uint16_t` that records each slot's queue. It costs 2·`kWindow` bytes, far less than the queues save, and `Remove` then only needs the position: it looks up the slot and advances that queue's `oldest` by the slot's gap. It probably also saves the repeated hashing work.

The ring-slot invariant needs care. `Insert` now writes both `gap` and `queueOf` at q's own slot, which is the slot of q − `kWindow`. That position must already be gone before q is queued. So `Insert` removes `removed++` whenever q ≥ `removed + kWindow`. With that guard in place, `CatchUp` can do all its inserts first and then remove whatever still lies below `first`, and the order positions leave in stays the same. `Insert` and `First` lose the need for `first` in the emptiness check, although `First` still takes it to rebuild the full position. The early return when nothing needs inserting goes away, because removals must still run. The `Clear` path, taken when `inserted < first`, remains the way to drop everything after a jump.

The static assert drops to 72 KiB plus 64 bytes. Krunsel.h states the stack use, so it still needs a look and probably an update to match.

Tests should show that compressed output is byte-identical to the current build across inputs much longer than 65536 bytes, so positions wrap the 16-bit fields many times. They should also cover long runs that pile up in one queue until it reaches its full window span, inputs with many distinct keys so queues repeatedly empty and refill, jumps that trigger `Clear`, and tails shorter than 8 bytes or shorter than `kKey`. Each of these should round-trip through decompression.